ddhost mishandles a few command lines. An option that takes a value, such as edit's `--value` or `--set`, should take the next argument as its value whatever it looks like: `-h`, `-hx`, `--log=1` or `--x=`. Today such a value is probably judged as a flag of its own and refused. A command line with no command at all should say plainly that the command is missing and list the commands, rather than give a generic parser message. And `--module=`, `--progid=` or `--profile ''` given without a command should name the empty name first. Scripts need precise, predictable errors.

FindOptionsEnd already steps over the argument after an option that takes a value, so a `--` there counts as the value and does not end the options. But it returns only where the options end and whether a command came first, so it does not say which arguments were values. The check that refuses a value joined to a flag (`--NAME=...` on a flag, or `-u1`) probably runs over every argument, so `--value -hx` or `--value --log=1` is likely refused as a misused flag. I will have FindOptionsEnd also return a per-argument vector marking the values it stepped over. Then that check can skip them, and they reach the parser as they stand. The `++i < args.size()` bound matters: an option that is the last argument must not mark a slot that does not exist. The CommandLine header comment should say this too.

Without a command, ddhost reports what it can before handing off to ParseFailure. A missing command comes back as a CLI::RequiredError, which gives the generic wording. I will catch that case and report "the command is missing" followed by kCommands. This covers both an empty line and `--log --set tag=1`. Before that, a name given empty should win, because adding a command would not make the run valid. The three empty-name checks used in Main after parsing go into one helper, RequireNames, which both paths call so their wording stays identical.

The tests should pin each of these. `--value` followed by `-h`, `-hx`, `--log=1` or `--x=` must behave like the joined `--value=` form. `--set -hx show tag` must still say `--set` wants NAME=VALUE, naming '-hx'. An empty line and `--log --set tag=1` must both give the missing-command line with the list of commands. `--module=`, `--progid=` and `--profile ''` must each name their empty name.